When edits made on a list screen are taken back, the problem should return to exactly how it was before, including the per-soil parameters of screens where soils follow the items. Today nothing can put every soil's parameters back from an earlier copy of the problem, so abandoned edits could leave changed soil data behind and later reach a saved file.

Right now eachParameter takes one Problem and hands the lambda a reference to each parameter array: C, PHID, G, PHIDo, DPHID, C1, C2, ELEV1 and ELEV2. That suits moveSoil and clearSoilParameters, which work inside a single problem. It cannot pair the same array across two problems, and restoring soils from a "before" snapshot needs exactly that. I could write a second, hand-kept list of the nine arrays for copying, but then the lists would drift the first time a parameter is added. Instead I make eachParameter pass member pointers such as &Problem::C. Each caller applies the pointer to whichever problem it wants. moveSoil and clearSoilParameters become p.*field with the same indexing, and the InputValue-versus-other branch on the element type stays as it is. A new copySoils then assigns whole arrays with to.*field = from.*field.

TSSE is not in the list, so copySoils copies it separately, just as moveSoil moves it separately. The copy covers the whole array, not only soils up to NSOIL. The caller that takes back line edits also has to restore NSOIL, and it only does this when the data group has soilsFollowItems set.

Tests should pin three things. After taking back an edit, every soil array and TSSE equal the "before" problem. moveSoil still moves all parameters. clearSoilParameters still sets InputValue fields to int16(0).